On the shift screen, a closed shift's log line shows its times from the opening to the closing, joined by an arrow. The arrow should point the way the line reads: leftward in Arabic and rightward in English. This has to hold after a live language switch, with no rebuilt screen and no restart. When the arrow points against the reading direction, the line seems to run from the closing back to the opening and is confusing. The behaviour needs a test so it does not slip back.

The shift screen draws the closed shift's times as a label, which I can find by the object name closedShiftTimes. What I need to settle is whether that text follows the current language once the app switches at runtime. The danger is that the arrow gets picked once, when the screen is built, or is hard-coded to a single direction. Then English would show ← after a switch from Arabic, or Arabic would show →. The label probably has to be rebuilt or retranslated when the language changes, so that the arrow comes from the current direction and not the starting one. I still need to check how the screen reacts to a language-change broadcast.

For the test, I first need a closed shift so the log line exists. I open a shift, close it, refresh the shift model, and then build the screen. I then loop over Arabic and English. For each, I call i18n::setAppLang, call ui::broadcastLanguageChange, and process events. That runs the same path a real switch takes, instead of building a new screen per language. For each language I check three things: exactly one closedShiftTimes label is present, its text contains the right arrow, and it does not contain the opposite one. The negative check matters, because a label that carries both arrows would otherwise pass.

The test needs ui/retranslate.h for the broadcast and <tuple> for the per-language table. I put it in its own anonymous namespace next to the existing ShiftScreenTest cases.